Showing a long note part by part gets slower with each part. Revealing the next part seems to lay out again all the text shown before it, so large notes grow sluggish as you read on. Each part should cost about the same to show, however many parts came before.

In showNextPart the new text goes in inside its own edit block. Then m_partsGoTo is set to the end of what was just inserted, still inside the enclosing block. A comment there says this placement, before the layout is given back, keeps the cursor from laying out everything above it. That does not seem to hold. When a QTextCursor is moved outside an edit, Qt works out where the cursor sits on its line, and that lays the document out down to the new position. Because m_partsGoTo always lands below everything shown so far, each new part drags in the layout of all the earlier ones.

My fix is a small helper that does the setPosition inside beginEditBlock/endEditBlock, which keeps Qt from doing that line lookup. I call it once, after the enclosing block, with the same position as before: at plus the growth in textLength against lengthBefore. That way the move no longer depends on where the layout is handed back. If nothing was inserted, the result is just `at`, which is probably right, but I should check it.

A test should show many parts in a row and confirm that m_partsGoTo ends where each part ends. It should also confirm that earlier blocks are not laid out again on each step, which I could check through the document layout's state, if it exposes that.